The global-reset test scatters its setup over more lines than it needs. The tests across the suite should be tidied into a tighter form. Each test must still dirty every global it checks, so the reset test keeps proving that all values return to their starting state.

Right now the reset test sets slideOffset, runWon and the four pause-text fields to 7 in one chained assignment. It then sets frameStartTime and frameEndTime to 9 on a separate line. The distinct 9 adds nothing, because the test only needs each global knocked off its starting value before the reset runs. So I fold the frame times into the same chain, and everything gets 7. This matches the rest of the tidy-up, such as the one-line TearDown in the flow fixture and the by-value structured binding in the walls test.

A chained assignment evaluates right to left, and each variable takes its value from the one to its right. If runWon is a bool, slideOffset already receives 1, and now the frame times probably do too. I need to check that whatever value lands in frameStartTime and frameEndTime still differs from their start values. Otherwise the reset check on them would pass without proving anything.